The outbound SMTP client and the DNS resolver live under the smtp server tree, yet the standalone qvsend tool also depends on them. That forces a command-line tool to reach into server internals. The client connection code, the DNS code and their test helpers should sit in a shared networking area. Both the server's forwarding path and qvsend should use them from there, with behaviour unchanged.

Today the forwarding delivery code in SendToHost builds a SmtpClientConnection from smtp/forward_client.h. It calls Open to resolve the host and then Connect with options.connect_timeout_ms. It compares the results against enum values nested in that class, SmtpClientConnection::kUnknownHost and kConnected. qvsend's Converse includes the same header and smtp/dns.h, and its tests pull dns_fake_util and forward_peer_util from smtp/tests. I am moving all of this under net/. I am also dropping the "forward" flavour from the names, since the client is not specific to forwarding. The class becomes SmtpClient, and the connect outcome becomes a free-standing ConnectResult enum, so callers no longer spell it through the class.

In this file the work is mechanical. I swap the include, rename the type, and qualify kUnknownHost and kConnected through ConnectResult. The control flow stays the same: an unresolvable host or a failed SplitHostPort sets host_unreachable, and a connect failure logs kLogConnectTimedOut and returns 0. Other files need the same edits: qvsend's send code, the DNS source and its test, both peer-util consumers, and probably the build rules and any remaining includes of the old paths. The existing delivery and qvsend tests should still pass against the fakes at their new location. That confirms that resolution failure and connect timeout still count as unreachable.